The product chooser cannot be reset to "no product". Once a product is chosen, its pages stay in the tab set and in the setup list. A new case or a reload brings the old product's pages back. We need a way to clear the product list's choice so that no pages are shown and nothing reloads. The list of products should stay intact, so the next choice builds its pages normally and all of them are visible.

TMultipleSetups can only select, and Reload just calls pages_->LoadFromFile(fileName_, currentName_) whenever CurrentIndex is at least 0. Nothing resets CurrentIndex or currentName_, and TMultiplePagesSetup has no way to drop its pages and forget its file, setup name, section, group and caption. The stale state is the cause. I add a Clear on TMultiplePagesSetup. If the group is tabbed and has pages, it first selects tab 0. Then it frees the pages, empties the name fields, turns tabbed off, sets currentTab_ to -1, updates the tabs, and posts a rebuild if the panel is built. TMultipleSetups::Clear calls that and sets CurrentIndex to -1 with an empty name. That lets the existing CurrentIndex guard in Reload do nothing. I prefer this to destroying and recreating the pages object, because callers hold a reference from GetPages. The test keeps that reference and reuses it after the next choice.

The test should pin down several things after a Pump following Clear. It checks CurrentIndex is -1 and the name is empty, PageCount is 0, FindPage("Produkt;Konto") returns nothing, and the tab set is hidden. A Reload must keep the page count at 0 and add no dialog boxes. SetupNames must still list "Produkt" and "Kobling". Choosing "Kobling" afterwards should build A, B and Flere, all shown. That last check confirms the cleared tabbed and tab state does not hide the new pages.